The backend's Show call takes two booleans, show and activate. That lets callers write the meaningless "hide but activate" combination, and call sites like Show(w, true, false) are hard to read. Showing a window should take one of three clear intents: hide, show without focus, or show and activate.

Right now X11Backend::Show takes show and activate. When show is false it clears wantMapped and focusPending and takes the unmapping path. Otherwise it maps and raises the window and calls Activate only if activate is set and params.noActivate is off. The activate flag means nothing when hiding, but the signature still lets callers pass it. A single three-valued enum, Hide, Show and ShowActive, in the shared backend header makes that state impossible to express and makes call sites read as intent. I prefer it to two named wrappers because it keeps one virtual per backend.

The logic stays the same. Hide takes the old !show branch, and ShowActive is the only case that activates, still gated by noActivate. Several other places have to follow: the Backend interface, the HeadlessBackend declaration and body, the layered-visibility caller, and the X11 tests. Any other caller of Show probably needs a look too. Tests should check that ShowActive focuses the window, that plain Show does not, and that noActivate still blocks activation.